Several media source files each carry their own private printf-to-string helper. They differ in buffer size (1024 bytes in some, 256 in another) and in whether the compiler checks their format arguments, and any result longer than the buffer is silently cut off. This matters because long metadata values, file paths in error messages and filter argument strings can all run past those limits, and the probe's stream line is re-formatted through its own output. I want one shared way to format text that never truncates, with the same output as today for short strings.

Right now the probe code and the video filter graph each define an anonymous-namespace Printf that formats into a fixed 1024-byte stack buffer with vsnprintf and returns whatever fits. The utility file has its own variadic-template Printf with a 256-byte buffer and no format attribute, so its call sites get no compile-time argument checking. The library loader has a Format that measures first with snprintf and then sizes the string, so it never truncates, but it only takes three std::string arguments. That makes four copies of one idea, with three different behaviours.

The fixed buffers are the real bug. In MetadataBlock a tag value goes straight into the formatted line, and tags such as comments or lyrics can easily be longer than 1024 bytes. In StreamLine the whole accumulated line is passed back in as "%s" when the PAR/DAR suffix is added, so a long codec description would get cut there too. In the util file a 256-byte buffer is small for anything that carries text, even though today's callers there are mostly short numeric strings. Whatever gets cut is lost silently, with no error and no marker.

Rather than enlarge each buffer or copy the loader's measure-then-write approach into every file, I'll put a single formatter, text::Fmt, in a shared media/text.h. It measures the needed length, allocates exactly that, and carries the printf format attribute so every caller gets the checking the probe and filter-graph copies had and the util copy lacked. Each file then drops its local helper, includes the header, and changes its calls to text::Fmt. The loader keeps a thin wrapper, renamed FormatMessage, because its call sites pass std::string values for every %s. The wrapper just forwards the .c_str() pointers to the shared formatter.

I need to watch a few edge cases. MetadataBlock and FFmpegErrorText both have a local variable named text, and they now call text::Fmt in the same scope. That still compiles, because lookup of a name before :: only considers namespaces and types, so the variable doesn't hide the namespace. It reads oddly, but it is correct. Output that formats to an empty string has to come back as an empty std::string. Turning on format checking in the util file may surface argument mismatches that used to pass quietly. For example, DateTimeText passes millis to %03d, so I should check that type. The "%.6lld" and "%.2lld" formats with long long casts should stay as they are.

Beyond these files, I should search for other private Printf or Format copies that could move to the shared header. I also need to make sure media/text.h is part of the build for every target that compiles these sources.

Tests should pin down three things. First, text::Fmt reproduces snprintf output exactly for the existing short cases: DurationText, SizeText, RateText, CodecName's fourcc form, and the filter argument strings. Second, a string longer than 1024 bytes, and one longer than 256, comes back whole. A metadata value of a few kilobytes should appear in full in MetadataBlock's output, and a long stream line should keep its PAR/DAR suffix. Third, the loader's messages still read "Load library %s error: %s" with both arguments substituted, including the major-version mismatch text.